The WebSocket test helper's default read time-outs are short enough that tests fail spuriously on a busy or slow machine, when the server's answer simply arrives late. The ceilings for frames, close codes and typed messages should be generous enough that only a reply that truly never comes fails a test.

Today RawWebSocket's readFrame, closeCode and readMessage each default to a 10-second timeout. Those defaults act as pass/fail deadlines. Under load, a correct server can answer later than that, and the test then sees opcode -1, a close code of -1, or an empty JSON and fails. The timeout is only meant to catch an answer that never comes. A longer ceiling costs nothing when the answer arrives promptly, so I raise all three defaults to 30 seconds. I also add a comment saying these are ceilings, not expected latencies. I keep the timeout parameter so callers can still pass their own.

Some callers set explicit budgets that need the same treatment. The silent-client authentication test waits 15 seconds for close code 1008, and the server's own auth timeout is 5 seconds. I'll make that wait 40 seconds, with a comment explaining why. The slot-admission retry loop gets 600 attempts, commented as about 30 seconds. The 1008 expectation stays exact. I should probably search the tests for other short explicit timeouts.